Across the sources, line wrapping no longer matches the project's formatting style. Some lines run past the column limit, while others, like the QZ_blend and QZ_drawFrame declarations in this header, break earlier than needed. The code should match what the formatter produces, so that later formatting passes leave unrelated lines alone and diffs stay small.

Both declarations in this header break their parameter lists earlier than the configured column limit requires. QZ_blend fits on one line, and QZ_drawFrame needs only a break before its final `rect` parameter. Elsewhere the drift goes both ways: overlong `if` statements, initialisers and error calls exceed the limit, one test expectation breaks earlier than needed, and a few trailing comments are aligned unevenly. Hand-editing a handful of spots would likely leave the tree inconsistent again. So I mean to run the formatter over every affected file, including the paint and blend code, the effect headers and the tests, and accept its output.

Nothing semantic should move. The signatures, parameter names and the comments above them stay identical, and only whitespace and line breaks change. Because the headers change, dependent code rebuilds, but the build should succeed and the existing tests should pass unchanged. The real check is that a further formatter pass over these files produces no differences, which is probably worth enforcing automatically.